Contacts and companies whose name starts with an accented capital, such as "Álvarez", "Ñúñez", "Émile" or "Ñu S.A.", are refused on save with the first-character message. They also get no place under any letter button of the index. Spanish and other European names start like this all the time, so users cannot file them. These names should be accepted and filed under their base letter, with Ñ going under N since the index has no Ñ button. Names starting with punctuation, digits or letters like "Ø" should still be refused.

Today LetraIndice upper-cases the first character and accepts it only if it falls between 'A' and 'Z'. "Á" or "Ñ" fails that range check, so the result is null. The save check then rejects the record with MsgPrimerCaracter, and the letter buttons have nothing to file it under. The unit tests even pin this down: they expect LetraIndice("Ñandú") to be null and "Álvarez" to be refused.

I want to strip the accent from the first character before the range check. I'll decompose just that character with Unicode normalization form D and take the first code unit, which is the base letter. This handles every precomposed Latin accent in one place, so I don't need a hand-made table. Letters like "Ø" or "ß" have no decomposition into A–Z, and they stay invalid, which matches the test cases. "¿" and "_" stay out because they are not letters in the range. Since the letter is decided in one function, the save check and the index buttons follow it. IrAEncontrado, though, sets LetraActiva from the raw first character, and it needs to use LetraIndice too. It should keep the old upper-cased character only when the result is null. The import name tests change as well: "Ñandú Sport" no longer gets an "X" prefix.

The unit tests here should pin "Ñandú" to N, "éter" to E, and "¿Quién?" to null. In the save cases, "Álvarez", "Ñúñez" and "Ñu S.A." should pass, while "¿Quién?", "Øre" and "_Varios" should still fail. A window-level test should check that each button lights up and lists the right name. It should also check that a search hit lands on the right letter.